Rows in the search results list cannot be dragged anywhere. A user who finds a file wants to drag it straight into a file manager, a mail composer or another application, the same way they would from a folder window. Dragging one or several selected rows out of the results table should hand the other application those files, one per row, and should offer to copy them. The results list should never accept drops.

Right now the results model only provides row and column counts, data and header data, so its items carry the default flags and nothing can be dragged. On the model side I need four overrides. The flags override adds ItemIsDragEnabled for valid indexes. The mime-type list names only text/uri-list. The drag-actions override offers CopyAction alone, since moving or deleting indexed files from a search list would be surprising. The view still has to turn dragging on, set a drag-only mode and default to copy.

The index list given to mimeData holds one entry per cell, so a selected row turns up once for every column. I gather row numbers into a std::set, which drops the repeats and sorts them into list order. Indexes that are invalid or fall past the end of rows_ are skipped. If nothing is left, mimeData returns nullptr and no drag starts. I don't want to build the URI list by hand here, because file names that are not valid UTF-8 are awkward to encode. ClipboardPayload::uriList already turns raw paths into a uri-list for the copy action, so I reuse it and drag and copy produce the same payload. A test should cover a multi-column selection and check that each path appears once and in ascending row order. It should also check that an empty or out-of-range index list gives no mime data.